Today, a URI whose host contains an encoded "@", "%" or ":" is accepted by parseUri. Its normalized form, when parsed again, describes a different URI, such as a user at another host. Anything we pass that written form on to would then see a URI other than the one we checked. Such URIs should be refused with a clear error. A fuzzer found the "@" case.

parseUri hands the text to the GLib parser and keeps the parts encoded as given. It fills in scheme, host and query, and writes the URI back out with g_uri_to_string into normalized. The host, though, comes back decoded and is written out as it stands. So "a%40b" becomes "a@b", which reads as user "a" at host "b". Likewise "%25" and "%3A" bring back a bare "%" or a port separator. I would rather not write my own check for which escapes in a host are dangerous. That list is easy to get wrong. Instead I move the current body into a private parseOnce, then parse the normalized string a second time. If that second parse fails, or its scheme, host or query differ from the first, I return "invalid URI: its host does not survive being written out".

The test should cover the fuzzer's input and the "%2525" and "%3A99" hosts. It should assert that each one is refused and check the exact message.